Every window that edits the server list pairs its own undo snapshot with its own change to the model, and each does it a little differently. The list import is the worst case: it opens and parses the list file itself, inside the UI command, interleaved with taking the snapshot and merging rows. The import should behave as it does today, with the same warnings, the same quiet exits and the same Undo of the whole import. But file reading should belong with the list-file code, and list changes should go through one shared path, so the undo rules cannot drift between callers.

Today `ListFileCommands::importList` opens the chosen file with a `QFile`, wraps it in a `LineReader`, and reads the first line. It returns quietly if the file cannot be opened or the line cannot be read. If the line does not start with '*', it warns "Invalid file!". Otherwise it calls `m_undo.prepundo()` and then `m_model.readBlocks(in, true)`. It shows the success message only when both succeed. The export reads `m_model.entries()` directly. So the command holds both the model and the undo buffer and pairs them by hand, as the finder, the status window and the edit dialog do.

I want the parsing to live next to `ListFile::write`, in a `ListFile::read` that returns the entries plus an outcome: nothing to read, not a list file, whole, or cut short. The command then only maps outcomes to dialogs. I'd rather not keep calling `readBlocks` on the model from here. Reading into plain entries first means the model is touched in one step, through the shared list commands, and not while the file is still being parsed. `addNew` should take the snapshot and add the entries. Going by the "duplicates were not added" message, it probably skips rows already listed, as the `true` argument to `readBlocks` presumably did. That needs checking when I write it.

Edge cases to keep. An unopenable or empty file still ends quietly with nothing changed. A first line without '*' still warns and changes nothing. A file cut short mid-block still keeps the rows read before the break, and Undo still takes the whole import back. It still gets no success message, so the condition is `addNew` failing or the outcome being `CutShort`. If the snapshot cannot be written, `addNew` must leave the list as it was.

The constructor changes to take the list commands instead of model and undo. The header, the owner that builds it, and the export's `list().entries()` follow. The same switch applies to the finder, the status window and the edit dialog. Tests should cover each outcome: a quiet no-op for missing or empty files, the warning for a bad first line, rows added and Undo restoring the old list for a whole file, partial rows kept with no success message for a cut-short file, and duplicates not added twice.